The sample generator's rule tests stop at rule 050 and only exercise municipal units of type "01". Rules 054 to 177 have no check at all. Neither do pension-scheme units, the state sphere, the planning, initial and closing loads, or loads validated together with their PDF attachments. We need a test for each of these cases: a clean generated sample passes validation with no findings, and a single seeded rule fault produces exactly one finding, with that rule's label, on the seeded record. Without this, samples for those rules or loads can quietly break and we lose them as test loads.

Today `CargaGerada` builds a load from exercise, month and load type only, so every generated load is for unit "01" in the municipal sphere. The clean-load test runs nine cases, from 2013 to 2022 and MS through PL. The per-rule test takes every code up to "050", asserts there are 41, and requires that list to equal `codigosComFalhaRegra()`. `rotuloDaRegra` maps a few codes to the generic checks they delegate to. Nothing checks rules above 050, and nothing varies the unit type or the sphere.

Many of the 054–177 rules only fire in particular contexts. Examples are pension payroll and benefit processes under "RPPS", laws of the own sphere, the planning pieces, the initial load "00", the "99" load and the closing load "13". The fixture therefore has to reach those contexts. I will give `CargaGerada` optional `fiscalizado` and `esfera` parameters, defaulting to "01" and "M" so existing callers keep their behaviour. They will be passed into `CargaTeste` and into `o.tipoFiscalizado` and `o.esfera`. `CargaTeste` needs the same sphere parameter. When the sphere is not "M" it clicks the sphere checkbox before choosing the unit, and it forwards the sphere into the options its own table helper builds. The clean-load cases then grow to cover RPPS, the state sphere ("12", "E"), BP under RPPS and RPPSe, and loads "00", "99" and "13" with an empty month. I will also raise `LDO_AMF_META_FISCAL` to 45 records, so that every fiscal target appears with every kind of value.

For the per-rule test I would rather not write one test per rule. Instead I will list a small set of dedicated loads, each with its tables and the codes it owns. A final monthly MS load for March 2017 takes every code that no dedicated load claims. The expected set of codes should come from a shared header next to the test, `codigosFalha054a177()`, and be compared with the codes the registry reports between "050" and "200". That way a new rule cannot be skipped silently. A counter checks that the number of codes exercised across all loads equals the number of codes. Each iteration empties the load's folder and its UI messages before generating, seeds `regra:NNN@2`, and then asserts a single finding on line 2 with no messages left over.

`rotuloDaRegra` needs to learn the new delegations. Codes 063 and 143 go to `mtdVerificarConteudoPermitido`. Codes 059, 060, 141 and 167 go to `mtdValidar_CPF`, 061 goes to `mtdValidar_CNPJ`, and 092 and 145–147 go to `mtdValidar_ConteudoCondicional`. Code 161 goes to `mtdValidarFuncao161a`. Any code without a mapping should probably keep the rule's own function label.

One edge case is that `codigosComFalhaRegra()` will probably now include codes above 050. An exact equality with the first 41 codes would then fail. I will compare only that prefix with `std::equal`, because the older test still covers only up to 050. I should check that the function still returns at least 41 entries, since the prefix comparison assumes it. I also need to confirm that every code in the dedicated lists really sits in the 054–177 range. A stray code would throw off the count, and if the counts came out equal it could still hide a rule that went untested.

Finally, some rules check attachments. I will add a test that validates with `TipoValidacao::XMLePDF`, with `o.anexos` on and all the tables of a December 2019 MS load. A clean load must give no findings. Rules 088 (pointed at `LEI.LEI_NomeArqPDF`), 089, 100, 128 and 131 must each give exactly one finding with that rule's label. This pins down that the files written are exactly the ones the records name, even after a fault changes, adds or removes a name.